Kernels sometimes need temporary per-call working arrays whose length comes from caller input. Today nothing turns an impossible size or a failed allocation into a proper Python exception at the right traceback line. A size too large to address should raise ValueError, a refused allocation should raise MemoryError, and a C++ exception should never escape into the interpreter.

The frame header currently offers `fail` and `checked`, which are error helpers that assume a Python exception is already set. When a kernel wants a std::vector sized from a Py_ssize_t, there are two ways it can go wrong. One is a negative count, or a byte size beyond PY_SSIZE_T_MAX, and that is the caller's fault, so it should be ValueError. The other is std::bad_alloc, which is a genuine MemoryError. I plan a templated `scratch<T>(count, line)` helper. It checks `count < 0 || count > PY_SSIZE_T_MAX / sizeof(T)` before touching the allocator. Dividing the limit avoids an overflow that multiplying count by the size would cause. The helper catches bad_alloc, calls PyErr_NoMemory, and then calls `fail(line)`. The ValueError path goes out of line through `raise_unaddressable`, which reports the count and item size.

Kernels can throw other C++ errors too, for example length_error from vector growth. So I also add `set_native_exception`, meant to be called inside a catch block. It rethrows and maps bad_alloc to MemoryError, length_error to ValueError, and anything else to SystemError. The errors source file then needs `<stdexcept>`. Tests should cover a negative count, a count just above the bound for a large T, and a zero count, which should give an empty vector without error.